The command-line archive download verb and the archive download dialog each keep their own copy of the archive-kind register address, the file-archive value, the one-hour database reach, and the code that reads the archive kind. These copies can drift apart. Both should share a single definition so that they keep agreeing on what counts as a file archive and how far a database load reads.

Today the shell verb has a local hasFileArchive that builds a one-device DeviceTable, wraps the bus in ModbusExchanges, reads register 0x013F, and compares the result to 0xF001. The dialog's selectDevice repeats that read but returns the raw optional value, and archiveTypeRead then compares it to its own kFileArchive. The 3600-second database reach is also defined twice, as kDatabaseToSeconds in the verb and in the dialog's database code. ArchiveDownload is the class both sides already depend on, so the constants and a static archiveType(bus, device) belong there, declared in its header.

I return the optional rather than a bool because the dialog's archiveTypeRead already takes the optional, and treats "no answer" (nullopt) the same as a wrong kind. The verb then compares the optional to kFileArchive, and a nullopt compares unequal, so it is still refused the way it is now. The verb currently goes through valueOrNoValue(), while the shared read uses .value. A test should check that a no-answer device is refused in the verb and reported with the no-archive text in the dialog.